The schema check only hands its result back as two strings: a message and a detail line that fuses the line number, the source text and the reason into one string. Front ends that show progress or write a report need those pieces separately. They also need the parser's error code and the column, and neither is kept at all today. Callers should be able to ask for these facts per document when they want them. Existing callers and the detail text they see must stay exactly as they are.

Today XmlSchemaChk reads the parse error field by field through readParseError. It reads the line and then srcText, all or nothing, and only then the reason. It glues them into buffer, which becomes detail, and sets message and returns kFailure. The individual values are discarded once the string is built, the column is never read, and the errorCode the function already holds does not get out. A caller that wants structured facts has to parse the Japanese detail line back apart, which is fragile.

I'll add an optional ValidationFacts pointer, defaulting to nullptr in the header, to both overloads. The convenience overload forwards it to the factory overload. A default argument keeps every existing call compiling, and I don't change the return value, message or detail. That seems better than a new function returning a struct, which would duplicate the whole routine. Inside the failure branch I fill a ValidationError alongside buffer: line and srcText only when both were read, matching the all-or-nothing rule, and reason when present. With facts non-null I record errorCode (0 if it was absent) and push the error only when buffer is non-empty. A missing-parser failure then carries a code but no errors. The column is read there, before the objects are released at the end of the block, and falls back to 0 when unknown. The valid path leaves facts untouched, which relies on the struct's default errorCode of 0.

The run code that builds each document's report probably needs to pass facts through; that still needs checking. A test should pin down that a failed document yields exactly one error whose line, srcText and reason rebuild the detail line. It should also check that line and column are positive and that errorCode is nonzero.